Every writer of a queued message spells each key itself, such as "SMSCRoute", "pid" or "ModemName", and cuts each value to its record field with its own local helper. Nothing ties the key text, the field it fills and that field's size together, so a writer and the reader can drift apart. Accounting descriptions and received-message traces are also built by copying the same message fields by hand in several places. I want the key names and their field limits to live in one place, and one shared way to describe a message. The queue files and accounting records should stay exactly as they are.

Today the inbound path keeps its own `Fit` and a `FIT(value, name)` macro. Together they cut a value to `sizeof(SMSMessageRecord::name) - 1` on a UTF-8 boundary. `ProcessInboundSMS` then hands `SMSMessageWriter::Add` a string literal for each key. The reader's table in the queue module lists the same keys, kinds and field offsets separately. The key "pid" and the field `PID` are matched only by hand. The receipt id is fitted before it goes to `AddFlags`. `Describe` fills an `AccountingMessage` member by member, and `FromCallback` builds an `InboundSMS` member by member. The server file does the same copying for `TraceInbound` and its own `Describe`.

The cause is that no single description of a message key exists. The queue module is turning its reader table into one X-macro row per key. Each row holds the enum name, the key text, the read kind, the record field and any flag bits. A `QueueKey` enum indexes those rows, and `FitQueueValue` takes the limit from the row. Given that, writers should name a row instead of a string. `w.AddFitted(QueueKey::Sender, m.sender)` replaces `w.Add("Sender", FIT(...))`, and the local `Fit`/`FIT` go away. `FitQueueValue` cuts only text and modem rows and leaves other kinds alone. So `pid` and `dcs` keep the plain `Add` with `Hex`, and `Binary` keeps "1". Moving the macro into a header would be smaller, but it would still leave the key text, its spelling and its size unconnected. The other spellings ("ReceiptMessageID", "DCS") also need a home in that same table.

`Data` is the one text field I must not fit through the row. `CutData` applies `kDataChars` and, for binary data, keeps whole octets only. So it stays `w.Add(QueueKey::Data, CutData(...))`. The receipt message id still goes through `AddFlags`, now fitted with `FitQueueValue(QueueKey::ReceiptMessageId, ...)`.

For descriptions, I make `InboundSMS` share a common `MessageView` base, and `DescribeMessage` builds accounting from that view. Inbound `Describe` then sets `submitUser` to the account and defers to it. The server's `ViewOf(ServerSubmission)` carries `submitUser` and `submittedBy`, and its `Describe` overrides the sender and `smscRoute`. `DescribeMessage` must map these exactly as the old code did. The account comes from `submitUser`, `submitAddress` from `submittedBy`, `content` from data, `receiptRequested` from the flag, and `requestedRoute` from the route. The view now also carries the inbound link. I should check what `DescribeMessage` does with it, so that accounting output only changes on purpose.

`FromCallback` inverts its overloads. The short form calls the long one with flags 0 and null receipt id and extra parms. Since `Text(nullptr)` is empty, that should equal the old defaults. The long form builds the view with designated initializers and passes it to a new `Received` helper, which adds `extraParms`. The server's trace reuses `Received` too. Designated initializers must follow the declaration order of `MessageView`, so the order link, sender, recipient, udh, data, pid, dcs, flags, binary, receiptMessageId must match the struct, or the build fails. Besides the server file, any other writers that still pass literal keys probably need the same treatment, and that still needs a look.

Tests should pin down that an inbound message produces a byte-identical queue file: the same key text, the same order, and values cut at the same lengths. That includes a multibyte character straddling a field limit and an over-long binary `Data`. The re-routing case should still skip "any" routes. The two `FromCallback` overloads should yield equal messages when the extra arguments are defaults. Accounting records from inbound and server submissions should also match their previous contents field for field.